When a script run hits its --max-steps limit, the command-line runner stops the calculator by writing its internal state directly. It sets the stop request, checks operand and label flags itself, steps up to a fixed count more, and forces calculate mode. That duplicates the rules for R/S, can hide a stop request left set for the next run, and ties the front end to core internals. The limit should stop a run the way R/S does, through the core, never mid-instruction, with pauses still reported.

Right now RunToStop calls StepProgram once per loop iteration. It checks pauseRequest after every step, and once steps reaches maxSteps it calls StopAtLimit. That function sets calc_.stopRequest, fires Key::RunStop only if operandDigits is zero and labelAllowed is unset, then steps up to kStepsToFinishInstruction more times while the mode is run. After that it forces ModeCalculate and clears stopRequest. This re-implements the "wait for the operand" rule that ProcessKey and StepProgram already apply. The fixed bound of 8 is a guess, and overwriting mode and stopRequest bypasses whatever ExecuteKey(RunStop) would normally do.

I want the core to own this logic. CCalc gets a way to run a slice of steps under a budget. The slice ends only between instructions, meaning when InstructionPending is false, and it reports whether it ended because the run stopped, hit a Pause, or spent its budget. It also gets a RequestStop that acts as a keyboard R/S. Since a budget-spent slice always ends between instructions, the runner's stop takes effect at once, with no extra stepping and no forced mode. stopRequest then becomes private, and ProcessKey, StopOnError and StepProgram share one InstructionPending test instead of three spellings of it.

There are edge cases in the runner. A slice can overrun its budget to finish an operand, so steps can exceed maxSteps, and the remaining budget has to be computed with std::min to avoid unsigned wraparound. Pauses are now reported from the slice result, not by polling pauseRequest, and showStops output should stay the same. Whether steps_ still needs updating somewhere for the limit case is something I should check. The tests should cover budgets of 0, 1, 3, 4 and 9 on a Lbl/STO/Pause program, checking the end reason, the step count and pc, and that RequestStop then leaves calculate mode. The error-stop test, which can no longer read stopRequest, should instead check that the next key sequence runs normally.